The handover receipt reads every debit of the period in one statement and holds all of its items in memory at once. That does not scale with the number of debits in the period. The receipt should read the debits one establishment at a time, so that memory follows one establishment's debits and the printed output stays the same.

Today THandoverReceipt::ImprimirInterno opens curImposto on the full debit SQL for the period. It loads net values from it, and CarregarItens builds every item, including each establishment's free "outros" items, before the items are ordered by ixIndice. I plan to open a grouped statement over company and establishment first, with counts, and then load each establishment's debits with a restricted statement that adds the company and establishment parameters. The alternative is paging the single statement. Grouping matches how the receipt already breaks its output by establishment, and the by-company receipt is getting the same treatment. The free-item descriptions no longer depend on a single pass, so they move into MontarSQL and are built once.

The existing test checks the output order, including the free items after the dated ones, and it must still pass unchanged. It should also pin down that the per-establishment debit statements run in order, with row counts of 2 and then 1.